The table of close cases in the about box test is laid out by hand. Some entries wrap their expected result onto a second line and others do not, so the table is hard to read. It also does not match what the project's formatter would produce, so the next run of the formatter over the file will create unrelated churn. The cases should be laid out the way the formatter lays them out, one per line. What they test and their names should stay exactly as they are.

The AboutDlgClosing suite is instantiated through INSTANTIATE_TEST_SUITE_P with six CloseCase entries. Each entry is a name, a lambda that closes the TAboutBox in some way, and an expected result: QDialog::Accepted or QDialog::Rejected. Today the entries hang off testing::Values( with a deep continuation indent. Because of that, EnterOnTheButton and EscapeOnTheButton overflow and push their expected results onto a second line, while the other entries stay on one. Other files in the project are getting the same formatter-driven treatment: reordered includes, rewrapped constexpr tables and re-broken INSTANTIATE calls. So this is probably one pass of applying the formatter everywhere.

The fix is purely about layout. I break right after testing::Values( and indent each CloseCase one level. Every case then fits on a single line, including the two longer Press cases. An alternative would be to shorten the names or hoist the lambdas into named helpers so they fit under the old indent. That would change more than formatting, and the formatter would probably still disagree with it, so I keep the exact tokens.

The things that must stay identical are the six names, their lambdas, the Accepted/Rejected pairing and the name generator lambda that returns info.param.name. Names matter because they become the test identifiers. No test needs to change. The check is that the suite still builds, reports the same six parameterized tests under the same names, and that running the formatter again leaves this file untouched.